The help text of the save options names its formats by hand. Each option's description starts with a fixed "glTF:" or "glTF, OBJ:" prefix. The --to option lists its format names and descriptions through a loop copied into both the save commands and the render command. If a format is added, or a format starts or stops honouring a setting, this help drifts out of step with what the code actually does. The wanted outcome is help text whose format prefixes and --to listings come from the format table itself, so that the help always matches behaviour.

Today AddSaveOptions attaches a hand-written prefix to each option's description. --flat says "glTF:". --up, --level, --level-files, --textures and the no-textures flag each say "glTF, OBJ:". Separately, the SaveFormat entries in SaveFormats() already carry a settings mask, and glb and gltf show kSaveFlat | kModelMapping. So whether a format honours an option is recorded in two places, and only one of them drives behaviour. AddFormatOption has its own loop that builds a "\n  name: help" string and a vector of names for CLI::IsMember. The render command has a near-identical loop over PictureFormats().

The cause is simply that nothing derives the help from the table. The fix I want is to ask the save formats module for the titles of the formats that honour a given option. I'll use FormatTitlesFor(kSaveFlat), FormatTitlesFor(kSaveUp) and so on, and join each result with ": " and the existing sentence. The header comment for the new function promises output in the "glTF, OBJ" shape, so the visible help keeps the same form it has now. Two options, --textures and the flag that turns textures off, both set kSaveTextures, so both ask for the titles for that bit. That matches the given mask those handlers already set.

For --to I'd rather not keep two copies of the loop. A small shared header, FormatTable.h, can hold FormatHelpIn and FormatNamesIn. These are generic over any table with name and help fields, so both SaveFormats() and PictureFormats() go through them. The same header can carry the lookup by name, the lookup by path and the "a, b or c" joining that SaveFormats.cpp currently does privately in Listed. The alternative would be a save-only helper in SaveFormats.cpp, but that leaves the render command's duplicate in place. The render command also hard-codes "png or jpg" in its standard-output error, which should come from the picture table as well.

There is an edge case in the titles. The level help says "glTF: MSFT_lod on each group's level 0" partway through its sentence. That inner mention is about one format's specific behaviour, not a list of honouring formats, so I leave it as written. Another is CLI::IsMember: it needs the names in lowercase to match what FormatNamed accepts with ignore_case. FormatNamesIn has to return the plain name fields, as the old loops did. Building the vector inline in the call is fine, because IsMember copies what it is given.

In SaveFormats.cpp, the table work is one part of a wider tidy-up. The paths functions stop special-casing a null model, and each format gets a fixedPaths entry (OnlyPath, or ObjFixedPaths for the .mtl plus .obj pair). That is a separate thread, but it touches the same table rows, so the initialisers need the extra field. FormatTitlesFor has to be defined there, reading each format's title and mask. I also need to check that every format's mask is right for kSaveUp, kSaveLevel, kSaveLevelFiles and kSaveTextures. Otherwise the generated help would quietly drop or add a format compared with today's text. The JSON entry's mask of 0 means it never appears.

A test should pin down the exact strings. FormatTitlesFor(kSaveFlat) should give the glTF title alone, while kSaveUp and kSaveTextures should give the glTF and OBJ titles in the "glTF, OBJ" shape. FormatNamesIn(SaveFormats()) should give json, glb, gltf, obj in table order. The --to help should begin with the caller's text followed by one indented line per format. The render error with "-o -" and no --to should still list png and jpg.